Building the Install Log tab from a large install log is slow and uses far more memory than the log itself. It builds the tree text line by line, keeps the whole log alive beside it, writes the file and then parses that same text back into tree nodes. The log, the tree text and the tree all sit in memory together, in many small strings. I want the tab built in one pass with a much lower peak. The tree shown and the contents of LogTreeView.log must stay the same, and a failure writing that file must still be reported without stopping the build.

Today `LogViewThread::Execute` drops an empty first line, then calls `installlog::AppendTreeLines` for each log line into a local `std::vector<std::string>`. Each archive name and each indented child becomes its own small string. When the loop ends, that vector replaces `LogLines`. `FillTree` on the main thread saves it with `textlines::SaveToFile` and rebuilds nodes with `TreeFromText`, which treats a TAB-led line as a child of the closest line above it without one. So the tree is derived from text that was itself derived from the log.

That shape explains the cost. While the loop runs, the whole log and the growing tree text are both held in full. Each tree line is a separate heap allocation. At the end there is a second pass over the text, copying every line again through `substr` into nodes. The progress batching is already sensible, a hand-off per hundredth of the lines, so the waste is in memory and copying, not in the hand-offs.

I'll build the nodes and the text side by side from the same names. A helper takes one record and gets its names from `installlog::TreeNames` into a thread-local `string_view` vector, so that buffer is reused. It then does three things:
- It appends one archive node with its children to the node vector.
- It appends the archive name and CR LF to one `std::string`, plus a TAB, the child name and CR LF for each child.
- It does nothing when the names come back empty.

The text string is reserved once from the summed log line sizes plus two per line, which should cover it because the tree text drops the dates. The node vector is reserved to the line count. Each log line is swapped empty as soon as it is consumed, and `LogLines` is released after the loop. That way the log and its tree are not held twice at the peak.

Keeping `TreeFromText` and just parsing faster is the obvious alternative, but it still needs the full text before any node exists, and it still copies every name twice. Building both together also guarantees the file and the tree come from the same names, instead of depending on the TAB rule round-tripping.

Other pieces have to follow. The text and nodes become members of the thread class, so the header must now include the `TreeNode` definition rather than forward-declare it. Both members are swapped empty after the try block, so a failed build frees them too. `FillTree` moves the nodes into `TreeView1.Items` instead of reparsing. It still erases a leading node whose text is empty and still reports a write failure after filling the tree. The file is now a single string, so it goes through a writer that takes the whole text. Because the file is rebuilt every time, that writer need not read the old one first, but it must still keep a symlink and the mode, refuse a file without write bits, and leave nothing behind on a refused write. Its own test should pin those four points. `TreeFromText` goes away with its declaration, and the Qt side, which used to copy nodes into `QTreeWidget` items, probably wants a model over `TreeView1` instead. That still needs a look.

The key test reads LogTreeView.log back by the TAB rule and compares it with the tree shown, children included. It should feed odd lines:
- an empty first archive name, which the file keeps and the tree drops;
- a line with no tabs;
- a name with an empty child;
- leading tabs;
- hand-edited fields;
- a single-field record.

It should also check the resulting texts and the "Log Entries." count in the status bar, so a mismatch between the file and the tree cannot slip through.